Reading a table file currently asks for the largest size a table file may ever have in one request, so every file read can take that much memory even when the file is small. It also opens any path without first checking what it is. Table files should be read using memory that grows with the file's real size and stays within the limit. Paths that are not plain files should be refused with a clear reason.

Today readBounded opens the file with a plain QFile, rejects it if in.size() exceeds kMaxTableFileBytes, and then calls in.read(kMaxTableFileBytes + 1). That single call probably sizes its buffer for the requested maximum, not for what is in the file, so a small table costs as much memory as the largest allowed. Because the size check comes before reading, a file that grows after the check is still caught by the later bytes.size() test. I plan to reserve in.size() + 1 and read in pieces of at most 1 MiB, never asking for more than kMaxTableFileBytes + 1 in total. I stop on an empty piece, or once the data passes the limit so the existing tooLarge check can fire. The error check after reading stays as it is.

For opening, I switch to the shared openRegularFile from the safe_files header, which the export and autosave code now include as well. It returns a ready TextPair when it refuses a path, so readBounded can pass that straight back. That probably replaces the use of cannotRead on open failure; whether cannotRead is still needed elsewhere needs a look. Tests should cover a small file read whole, a file exactly at the limit, a file one byte over, and a directory passed as the path.